Several things about a volume's state are written out by hand in more than one place. The start values of the cutting settings appear both in the settings defaults and again in the cutting reset that runs after the panel is built, so the two can drift apart. The steps that follow loading a volume, or editing its densities, are copied into each caller. The cutting view is still tested against a bare number. I want each of these facts defined once and used from there, so that loading, Apply Cut and Blur Data rebuild the same things.

Today set_cutting_defaults assigns cut_shape = 1, cutview_plane_color = 0x0000cc, sphere_cut_side = 3, the sphere centre at zero, radius_sq = 1600.0f, and the sphere and box view colours, all by hand. It then points the plane normal along light_dir and writes the normal into the panel entries. Those same settings also have start values in the settings code, which is where reset_settings gets them. load_volume_file calls reset_voxel_occlusion(128), compute_gradients and build_mipmap itself. Apply Cut and Blur Data each repeat their own copy of histogram max, editor redraw, gradients, mipmap and refresh. draw_preview and refinement_may_run test cutting_view_mode == 10.

The settings table now lists every value with its start, range and a group. So the cutting reset can call reset_settings(SettingGroup::cutting) rather than repeating the numbers. I still need to check two things in the table. Every field that set_cutting_defaults wrote by hand must be in the cutting group. And its start value must match the old one, for example 1600 for radius_sq and 0xcc0000 for the sphere colour. The order inside the function matters: the group reset comes first, and the normal is taken from the light afterwards. That way the light direction still wins over whatever start value the table gives cut_plane.normal. The normal entries in the panel are still filled in as before.

For the volume steps I'll add a volume_steps header. finish_volume_load will run the same three steps in the same order for a load, with occlusion reset to 128. rebuild_after_grid_edit covers the edit path. It takes an optional per-stage callback, so that Blur Data can keep its progress bar at 0.85, 0.9 and 0.0 and its toolkit pumps between the stages. I'd rather have a callback than a second copy of the sequence. The literal 10 becomes CUTTING_VIEW_ABSTRACT, and 20 becomes CUTTING_VIEW_NORMAL in the toggle handler. Their values must stay 10 and 20, since other code may still compare against them. Including the new header replaces derived.h. slice_camera.h moves to views/, and this file probably no longer needs it directly, so the include goes; the build will confirm that.

Tests should check that set_cutting_defaults leaves every cutting value at its old start value, with the normal still following light_dir. They should check that a load produces the same gradients and mipmap as before. And they should check that Blur Data's progress callback sees the three stages in order, ending at 0.0.